Giving the port-outline reader a device, a named pipe or a folder instead of an ordinary file makes it read without end or fail in an unclear way. An enormous file is read in full as well. A port's outline should come from a normal file of sensible size, and anything else should be refused with a clear error.

Today readPortOutline opens the path with a probe stream only to see that it can be opened, closes it, and then dispatches on the extension to readDxf or readCsv. Opening succeeds for a character device or a FIFO, and the reader that follows would keep pulling data that never ends. A huge ordinary file would likewise be read in full. Extension checks say nothing about what the path actually is. So after the probe I ask std::filesystem::is_regular_file, using the error_code overload so that no exception is thrown. A failure to stat then simply counts as "not a regular file." I also cap file_size at 64 MiB, which is far more than any port outline needs.

Symlinks to regular files still pass, because is_regular_file follows links. A subtle point is that if file_size fails it returns uintmax_t(-1), which is above the cap. That case gets the size error, which is acceptable. There is a small race between the check and the actual read, and I accept it. Tests should feed a directory, /dev/zero-like device or a FIFO, and an oversize file, and expect each error. A normal small DXF or CSV must still load. Callers' messages probably prefix the path, so the wording starts with "is".